Importing a Y4M file allocates and zeroes full-size frame buffers as soon as the header is parsed, before any frame data has been read. A header that claims enormous dimensions over a tiny or truncated stream therefore makes the tool touch huge amounts of memory, only to find a moment later that the stream holds no frames. Export has the same eager allocation pattern for LUV frames. Both directions should keep their current output and error messages, but a lying header should cost almost nothing until real data arrives to fill the buffers.

Right now RunImport sizes five std::vector<uint8_t> buffers straight from the parsed format: luma and two chroma planes from Y4mLumaSize and Y4mChromaSize, and two cropped chroma planes from writer.chroma_plane_size(). RunExport does the same for a whole LUV frame and for one widened chroma plane. Sizing isn't the problem, since those numbers are what a real frame needs. The problem is that std::vector value-initialises its elements. Every byte gets written with zero, so every page is committed up front. A header promising a giant frame over a stream a few bytes long still commits that full amount before ReadFrame fails and we report that the stream holds no frames.

I want buffers of the right size that stay unwritten until a frame is actually read into them. std::make_unique_for_overwrite<uint8_t[]> gives exactly that, because the elements are default-initialised. For a large block the allocator typically maps fresh pages that aren't committed until touched, so a short stream only pays for what fread fills. I'll add a small Buffer alias for std::unique_ptr<uint8_t[]> and a NewBuffer(int64_t) helper so the five import buffers and two export buffers read the same way. Calling reserve on the vector doesn't help here, because writing through data() past size() isn't allowed, and resize would zero the memory again. A raw new uint8_t[n] would work too, but it loses the ownership the vectors gave us when Failure is thrown halfway through.

NewBuffer clamps the request to at least one byte. For a mono movie the chroma sizes are probably zero, and I'd rather hand ReadFrame and WriteFrame a real pointer than depend on what a zero-length array allocation returns. The casts to std::size_t match what the vectors did before. A unique_ptr doesn't carry its size, so in RunExport I'll keep frame_bytes and wide_chroma_bytes as separate values for the fread check and the chroma fwrite. The import side never used the vectors' sizes except for the v and luv_v copies, and those now call the same size functions directly.

Leaving the memory uncleared matters in one place: anything we write out must have been fully overwritten first. On export, ExtendPlane has to fill all of wide_chroma before we fwrite wide_chroma_bytes of it. I need to confirm that wide_columns times wide_rows equals Y4mChromaSize for odd widths and heights, or stale bytes would leak into the output. On import, CropPlane's output of width/2 by height/2 should match writer.chroma_plane_size(), which I should check against LuvWriter. When ReadFrame returns false partway through a frame, the partly filled buffers are never passed on, so that case is fine.

The rest is housekeeping. make_unique_for_overwrite needs C++20 library support, and std::max on int64_t needs <algorithm> alongside <memory>, so I'll check the includes and the toolchain settings. The accessor changes elsewhere that make YPlane, UPlane and VPlane return mutable pointers don't depend on this.

Tests should pin down that import and export round-trip byte for byte as before, for colour and mono and for odd dimensions, since those exercise the crop and extend paths over uninitialised memory. A truncated export input should still report the same "cut short" message. A header with huge dimensions followed by no frame data should fail with "the stream holds no frames" without a large jump in resident memory, though measuring that portably may only be practical as a manual check.